Several benchmarks each define their own median helper, and the copies disagree. The one in the key-skip timing benchmark takes the upper middle value for even-sized samples, while others average the two middles. I want one shared median so all benchmarks report comparable numbers.

Today this benchmark's local `median` copies the vector, runs `std::nth_element` at `size()/2` and returns that element. For an even number of samples that is the upper of the two middle values, not their average. It returns 0 for an empty vector. At least two other benchmark files define a `median` that sorts and averages the two middles for even counts, also returning 0 when empty. So the same name means slightly different things from file to file, and each copy has to be maintained on its own.

I'll move one definition into a shared `Median.h` under the `bench` namespace. Each file then pulls it in with `using bench::median;`, so no call site changes. I'm keeping the comment on why medians beat means here, since scheduler stalls on a shared machine would swamp sub-millisecond times. The shared version should probably keep the sort-and-average rule and the 0-for-empty result, which means even-sized runs here will shift slightly. A small test should pin down odd, even and empty inputs.